Freed ids are handled badly today. A row's id is never given out again, so the object index keeps growing while rows come and go. Ids should instead come back oldest-freed first, and only once enough others wait, so a recently freed id is not reissued at once. Once ids are reused, restoring a data file over an existing one must not hand out any id the replaced file had already given out. That must hold even when the replaced file is damaged or missing, so clients holding old ids never see them reused.

Today a freed id only serves index objects, never a row, so the index grows with row churn. I am moving the allocator to a first-freed-first free list with a reuse margin, kept in the file. That raises a new hazard at restore. The file that comes in may have a lower index end than the one it replaces, so ids the old file gave out could be issued again. To prevent that I need the old file's high-water mark, read from the closed file before it is replaced. It then goes to the retiring step, which pushes those ids to the end of the free list.

The reader opens the file read-only, fstats it and preads the header. A missing file returns 0 with no problem. A file that cannot be opened, or whose length cannot be read, returns 0 with the reason set. If the header is short, its start fails checkFileStart, or the committed root fails checkRoot (without the shadow check), I don't trust it. I return an upper bound instead: both index arrays lie in the file at 4 bytes an id, so length divided by 2*sizeof(offs_t) is the most ids it can have given out. Overestimating only costs index slots, while underestimating risks reissuing an id. So the bound beats refusing, and it beats opening the file as a full database, which a damaged file would not survive. A sound file gives the committed root's indexUsed.

In formatFile, space.reset() probably leaves a free list behind now that the list lives on. A fresh format must start with none, so I clear it explicitly. Tests should cover missing, truncated, corrupt and sound files; first-freed-first order past the margin; rollback and reopen keeping that order; and, after a restore, no newly issued id falling below the replaced file's mark.